The design options accept any positive matrix properties. A user who gives --Em in MPa (20000 for a 20 GPa matrix), --Km in MPa mm^0.5, --Jtip in kJ/m2, or --sigma-fc in kPa gets PSH indices that are off by orders of magnitude, and nothing warns them. Values that no cementitious matrix could have should be refused. The message should name the unit each option expects and, where a common slip of unit explains the value, the unit it was probably given in. There also has to be an explicit way to accept an unusual matrix as given.

Right now readDesignOptions only checks that each matrix input is positive. It then computes Jtip from Km and Em, or takes it as given, and checks that Jtip is a normal number. A 1000-fold unit slip passes all of these checks, so the PSH energy and strength indices come out plausible-looking but wrong. I want a plausibility range for each quantity: Em 1–100 GPa, Km 0.05–5 MPa m^0.5, Jtip 0.5–500 J/m2, sigma_fc 0.5–20 MPa. I also want to pair each direction of miss with the slip that explains it. Too high for Em means MPa, for Km it means MPa mm^0.5, and for sigma_fc kPa. Too low for Jtip means kJ/m2 (N/mm). The other direction gets no guess.

The check belongs in the design core, where the Python binding can reuse it, not inline in the CLI. The CLI checks only the options the user actually gave. Checking a derived Jtip would report a value the user never typed. It runs after the positivity problems and before the isnormal check. An opt-out flag, --allow-unusual-matrix, skips the check. It must be refused without a matrix, just as --psh-margins is, so that it cannot be passed for nothing.

This breaks existing tests that use extreme values on purpose. The Jtip underflow and overflow cases with Km/Em of 1e-200/1e200 now need the opt-out flag to still reach the divide-by messages. The shards test uses Em 200, which is now out of range. It should move to a plausible pair like Km 0.5 and Em 50.

The tests should pin down the following. The full Em message: the expected unit, the range, the "did you give MPa?" guess, and the opt-out hint. The Km-too-high guess. The Jtip-too-low guess, since the guess on that side is the one that differs. sigma_fc too high, and just below its lower edge at 0.49, where there is no guess, so the hint follows the range directly. Finally, the flag on its own, which should produce the "goes with the matrix" refusal.